The menu-frame benchmark reports the "engine/plain" ratio: the 2D engine drawing 40 sprites and 10 text lines, timed against plain GL drawing the same quads one by one. Nothing checks that both sides draw the same picture. If one side silently draws less, or draws something else, the ratio still looks fine and means nothing. The run should stop with an error when the two pictures differ, and report how many pixels differ. The existing spoil switch, the QORJ5_BENCH_SPOIL_RAW environment variable, should also make this benchmark fail, so we can see that the check works.

Today `Bench` holds the engine sprites and text plus the matching plain-GL vertex and texcoord arrays, and `BM_MenuFrameEngineOverPlain` alternates `drawEngine` and `drawPlain`, adding up their times. Neither draw function sets a clear colour. Each one just clears and draws. Nothing compares the two outputs, so the ratio could rest on two different amounts of work. Other benchmarks already guard against this: they read back both pictures and pass the count to `picturesAlike`, which stops the run with an error. I want this benchmark to do the same.

The shared header already has `spoilRawPictures()`. Its comment is being widened to cover "the raw or plain side", and it now provides a `differingPixels(a, b, count)` helper. That helper counts RGBA pixels where any colour channel differs by more than 8 and ignores alpha. I'll use it instead of writing my own loop, which keeps the tolerance the same across benchmarks. Inside `Bench`, the member function will also be called `differingPixels`, so I'll call the header one as `::differingPixels` to avoid picking the member.

The comparison goes in a small helper. It draws one engine frame and reads back the 480 x 320 framebuffer, then draws one plain frame and reads back again. For the read-back I set GL_PACK_ALIGNMENT to 1 and use glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE into a buffer of 480*320*4 bytes. The size is fixed because the headless target is 480 x 320. The helper runs once, before the timing loop, so it never lands inside a timed interval. If `picturesAlike` returns false, the benchmark returns early. Afterwards I also publish the count as a `differing_pixels` counter, so a passing run shows how close the match was.

For the spoiled case, the simplest change that alters the plain picture without changing its cost is the clear colour. `drawPlain` clears to red when spoiled and to black otherwise, and `drawEngine` explicitly clears to black. Both functions must set their clear colour every frame. If they didn't, the red from the plain side would carry into the next engine clear, which would make the engine picture depend on draw order. I cache the spoil flag as a `const bool` member so it isn't read from the environment inside the timed loop. Clearing the whole background to red should change nearly every pixel the sprites don't cover, far more than any tolerance could absorb.

There is an edge case in how the two sides blend. The plain side uses the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, and the engine's blending probably matches it. The 8-per-channel tolerance should absorb small rounding differences, but if the check fails on an unspoiled run, blending is the first place to look. A test should pin two things: with the environment variable unset the run passes and `differing_pixels` is near zero, and with it set the run stops with an error.